Private data members across the Qt application code are named with a trailing underscore (windows_, factories_, delegate_, hostView_ and so on). That sits awkwardly next to Qt's own code and the usual Qt conventions, and it makes members easy to confuse with locals and parameters of the same stem, such as addMenus against addMenus_. The wanted outcome is that every private member follows the m_ prefix convention consistently: the window manager, the application class, the main window content, the chart host and the plot view. Behaviour must not change. This is purely for readability and consistency.

The window manager keeps five private members: the menu callback, the factory map, the map of open windows held as QPointer, the window context, and a flag that coalesces the last-window check. All of them end in an underscore. The constructor initialises the callback from a parameter that has the same stem, addMenus, and only the trailing underscore tells the two apart. I want these to carry an m_ prefix, the same as the rest of the Qt-style code around them.

This is a mechanical rename and nothing else. In this file the members are used in the constructor, the destructor (which deletes each window still held), registerWindow, isRegistered, setContext, open, window, isAnyWindowVisible, eventFilter and checkLastWindowClosed. Every use must be renamed, and the logic must stay the same. open still looks up the slot, erases the entry when no factory is registered, calls the menu callback before it builds the content, and passes the context to the factory. The event filter still sets the pending flag and schedules a single deferred check. I am not touching the member order in the header, because the order affects initialisation, so the declarations change their names and stay where they are.

The header declarations have to change along with the file. The convention should hold across the project, so the other classes that use the trailing-underscore style get the same treatment. QuorvelApplication has options, delegate, viewModel, settingsFile and windows. Its delegate is initialised from options.terminate, so declaration order matters there too. The comment that keeps the window manager after the view model must stay next to m_windows. The main window content, the chart host and the plot view also need the rename. In the main window one member, vm_, becomes m_viewModel instead of m_vm, which reads better. Some of these classes have inline accessors that return members, so those headers change too. The public accessor names (windows(), delegate(), hostView() and the rest) stay as they are so that callers and tests do not move.

A search-and-replace that is too broad could hit local variables or other identifiers that end in an underscore, or match the prefix of a longer name. So I will rename member by member and let the compiler catch anything I miss. A member that is left unrenamed simply fails to build, which makes the compiler the main safety net.

No new tests are needed because behaviour does not change. The existing tests for window opening, the last-window-closed signal and quitting when the main window closes should pass unchanged. Those tests are what pin down that nothing moved.